The progress tests carry a long test, SelectingAnotherProfileReadsEveryValueFromItAndNothingFromTheLastOne, that switches between two profiles over several rounds. It checks gems, mode, volumes, upgrade level, tutorial availability, tutorial step state and the reload count all together. It sits among the settings and full-screen start-up tests in this file, which makes the file harder to maintain. I want this test removed from this file. The profile-switching guarantees it describes should stay tested in one clear place, so the suite stays focused and does not carry duplicated or misplaced coverage.

The test sets up two profiles. Profile "A" has 9 gems, hard mode, music at 0.3, sound at 0.6, upgrade 8 at level 2, the tutorial turned off and step 3 complete. Profile "B" is freshly created. The test then selects A and B back and forth for two rounds. Each time it checks what the host received in `host.selected`, what `progress` reports back, and that `host.reloads` goes up by exactly one when A is selected. That one test covers several concerns at once: how host values are handed over on selection, the upgrade and tutorial state read from the store, and the reload side effect. It sits between the settings test and the `ProgressFullscreen` start-up test, neither of which is about switching profiles.

I am deleting the test as a whole rather than trimming its assertions. Keeping half of it would leave a test whose name, "reads every value from it and nothing from the last one", claims more than it checks. The neighbouring tests stay as they are. The settings test still ends by checking `host.switches` is 1, and the full-screen test keeps its own comment and body.

Before deleting, I need to confirm that every guarantee it makes is still pinned somewhere else, probably in another test file that is changing alongside this one. The list to check is:
- a fresh profile starts with 0 gems, easy mode and both volumes at 1.0;
- an unset upgrade reads below zero;
- an untouched tutorial is available and its steps read `kStepWaiting`;
- a tutorial reload happens each time A is selected;
- nothing carries over when switching back a second time.

The last point is the easiest to lose, because it only shows up across repeated rounds. If any of these is not covered elsewhere, it should move with the test rather than disappear.

I also need to look at whether `host.reloads`, `host.selected`, `kStepComplete` or `setTutorialStepState` are still used in this file once the test is gone. If they are not, the fixture helpers or includes that exist only for them may be left unused. I will not remove them until I have checked the rest of the file and the shared fixture.